The driver's channel file calls the POSIX platform's event signalling directly, so the driver layer depends on platform code and can't be built or tested without it. The driver should take event signalling from whoever opens a device file, so the layering stays clean.

Today ChannelFile::take_transfer signals a registered event by calling platform::signal_event directly. That means the driver includes the POSIX kernel_objects header, and channel_file.h pulls in platform/platform.h. The driver is meant to sit below the platform, not reach up into it. I want DeviceFile::open to receive a plain function pointer with SetEvent-like meaning, taking a HANDLE and returning bool. ChannelFile stores it as an immutable member and calls it where it used to call the platform. A function pointer fits because the platform owns the events and the callback carries no state. A std::function or a virtual interface would add weight the call doesn't need.

open should refuse a null pointer, the same way it refuses a missing link or a bad channel. Every caller must now pass one. That means this platform open_device passes signal_event, and so do the simulator test and the unit DriverFixture, which is why each of them includes kernel_objects.h. Tests should pin that a registered event still fires after data arrives, and that open returns null when given no signaller.